Native update downloads are held entirely in memory, and the buffer grows like an ordinary vector. That can briefly hold up to about twice the body, plus an old copy while it reallocates near the size limit. A large update should cost little more memory than its own bytes. With a declared length, that much should be reserved once. Without one, growth should be bounded and modest.

Today NativeUpdate::download collects the body into a std::vector<std::uint8_t> and calls bytes.insert on every chunk that stays within the declared total. The on_chunk guard stops a body that runs past its declared total, and the client stops past max_download. Inside those limits the vector's geometric growth is the problem: capacity can reach roughly twice the body, and each reallocation briefly keeps the old block alongside the new one. For an update near the bound, that is a lot of wasted memory. I will move the accumulation into a small DownloadBuffer. When a total is declared, it reserves exactly that length once. Otherwise it grows in blocks of at most a fixed step, with kDownloadGrowthStep as the cap. At the end, take() hands back a vector whose spare capacity is under one step. Calling reserve up front would only cover the declared case, which is why I want a separate type.

The overrun check keeps using body.size(). After the answer comes back I take the bytes and then verify the signature, so the minisign path and the returned value stay the same. The test has to pin several things with a small step. With a declared length, held() equals it exactly. Without one, held() minus size() stays below the step, including for chunks larger than a step, chunks that cross block edges, and a body inside a single block. The empty body must also work. Bytes must round-trip intact, and after take() both size and held must read zero.